The download request keeps a "refused" flag that is set when the header callback turns a body down or when a body arrives with no file to write to. Nothing seems to act on it, so it suggests a behaviour that does not exist. Drop it and make the reason for each early stop plain.

In onHeaderLine, when onHeaders returns false for the final headers, the code sets r->refused and returns 0 so curl stops. In onBody, when headers are done but r->out is null, it also sets refused and returns 0. I find no reader of refused here. The outcome of a transfer seems to come from other state instead: stoppedAtHeaders, writeFailed, whether out was opened, and the byte count. So the flag probably only records a fact nobody uses. I still need to search the project to confirm nothing reads it before I delete the member.

I am choosing to remove it rather than wire it into error reporting. That would add behaviour with no caller asking for it. Each return 0 gets a short comment instead, saying whether the body is unwanted or there is no file for it. Returning 0 still aborts the transfer as before, and the stoppedAtHeaders path is left as it is. Tests should check two cases. A refused onHeaders reads no body and writes nothing. A body with no open file aborts the transfer.